When the player orders a move for a creature that has just gone down in the same frame, the order should be refused. No creature should be placed on the target tile, the arena should stay in Placing, and the turn should stay with the player. Without this, a dead selection could start the battle or pass the turn.

In the battle test, once the arena is ready for orders, a click on a neighbouring tile is a move that starts the battle and hands the turn to the other side. A click two cells away is out of reach and is ignored. I want to cover the case where the selected creature, `mine`, has health 0 when the click arrives. Its being down is not yet reflected in the arena's own state, so the move handling probably has to check whether the selection can still act, not only whether the target is reachable.

The test sets `mine->health = 0` and clicks Point(1, 0), a tile that would otherwise be a valid move. It checks that the state is still `ArenaState::Placing`, that `playerTurn` is still true, and that the target tile holds no creature. It then sets health back to 3 so the existing checks for out-of-reach and neighbour clicks run as before. Where the move handler tests the selection still needs a look, so that a dead creature is never moved.